On Linux, the standard menu bar uses macOS wording. The app menu has a "Hide <name>" item bound to CmdOrCtrl+H, but on Linux it only minimises the window, the same as Window → Minimize. The Window menu also says "Zoom" where Linux users expect "Maximize". The menus should use the words Linux users know.

Right now standard_menu_bar puts About, a separator, "Hide <name>" with CmdOrCtrl+H, another separator, and Quit into the product submenu. GtkShell::on_menu handles "hide" exactly like "minimize", by calling gtk_window_iconify. So the menu carries two entries that do the same thing, and Hide claims a shortcut while promising something a Linux window can't do. I'll remove the Hide item and its separator, leaving About, a separator, and Quit. I'll also drop the "hide" branch in on_menu. For "zoom" I'll only change the label to "Maximize" and keep the id. The shell already uses that id to toggle between maximized and unmaximized, and keeping it avoids changing any other code that might match on it.

A test should pin down the exact item labels and accelerators in the first submenu: About, the Check for Updates and Settings entries that build_menu seems to add, and Quit with CmdOrCtrl+Q, with no Hide anywhere. It should also check that the Window menu reads "Minimize CmdOrCtrl+M" and then "Maximize".